The dependency check that runs before CLI operations sits under the runner layer, even though it is a command-line concern like the project and upgrade checks. It should sit with the other CLI checks, so the runner stays free of CLI-facing logic and the layering is consistent.

Right now the operations defaults wire `ops.checkDependencies` to `runner::checkDependencies(force)`, pulled in through the runner's sarvik_check header. Its neighbours, the project check, upgrade check and dry run, all come from the cli directory. The dependency check is a pre-flight step for CLI commands, so keeping it in the runner namespace makes the runner depend on CLI concerns. I'm moving it into `otx::cli` rather than adding a forwarding wrapper in the runner. A wrapper would keep the wrong dependency direction and leave two names for one function.

This file only needs the include swapped to the cli header and the lambda pointed at `cli::checkDependencies`, with the same `force` argument. The harder part is elsewhere. The header and source have to move and change namespace, the build file lists need updating, and every other caller of `runner::checkDependencies` has to change; I still need to search for those. Tests should confirm that `force` still reaches the check and that the default operation still returns the same result.